When an object is made or copied, each of its function values is remade so that its body belongs to the new object. Today every method body is first deep-cloned and then walked a second time to bind it. Each method also rebuilds the object's word lookup from scratch. That makes objects with many methods costly to make or copy. The wanted result is that remaking an object's methods copies and binds each body in a single pass, with the object's word lookup prepared once per object rather than once per method. Behaviour must stay the same.

Right now `renew_values` walks the object's words and calls `remake_function` for every function value. `remake_function` clones the body with `block::clone(&body, true, true)`, makes the copy's own function context, and then calls `context::bind_copied_body` on the clone. So each body is traversed twice, once to copy and once to bind. The binder probably also fills and clears the object's binding table on every call. For an object with many methods, that repeated setup and the double walk are the waste.

The plan is to move copying into the binding walk and to hold the object's table for the whole renewal. The context module gains a `BodyCopies` built from the object's context. Its `copy(body, fn_ctx)` returns a deep copy that is already bound, pushed on the stack like the old clone. In `renew_values` I keep a `std::optional<context::BodyCopies>` and emplace it at the first function met. Objects with no methods then never touch the table. `remake_function` takes the copies by reference.

The own function context still has to be made before the copy, because the walk binds to it. I could just call the old bind_copied_body after cloning with a cached table, but that keeps the second walk. While `BodyCopies` lives, the object's word list must not change. `renew_values` only stores values, not words, so that holds. Copying allocates, and allocation can move the symbol data, so the binder rereads it per word. Symbols created during the walk lie past the table and must count as none of the object's words. Tests should check three things:
- methods still bind both their own locals and the object's fields, including `self`;
- the copied blocks, parens and paths inside bodies are independent of the original;
- an object holding several methods, or none, still makes and copies correctly.